The table reader rejects some value cells that are only very small numbers. A cell like 1e-99999, or one with a huge negative exponent, should read as zero (keeping its sign, so -1e-400 is -0.0), the way strtod reads it, not as an invalid cell. Near the bottom of the subnormals, values should still round to the nearest double. Files with such tiny values should load.

Today ReadValueCell reads a cell with std::from_chars into a double. On result_out_of_range it reads the text again as long double and narrows the result, using long double's wider range to tell underflow from overflow and to round. That works only while the exponent fits in long double. For 1e-99999, or an exponent with twenty digits, the long double read also fails, and the cell becomes kInvalid. Where long double is no wider than double, probably every underflow fails. Adding a third, still wider fallback would just move the limit. I would rather move number reading into one shared decimal reader in text/scan.h. It returns an end pointer and a value that is infinite beyond the largest double and a signed zero or subnormal below the smallest. ReadValueCell then rejects only an incomplete read or an infinite value. The Nexus LengthValue uses the same reader and maps infinity to the largest double of its sign. EqualsIgnoringCase moves to the same header so both callers can share it.

The test should pin down several cases. 1e-400 and 1e-99999 read as 0. Negative cases, including -1e-99999999999999999999, read as -0.0, which needs a signbit check because EXPECT_EQ counts 0.0 equal to -0.0. 2.4703282292062328e-324, just above half of denorm_min, reads as denorm_min, to show that rounding still happens. Each case should also keep its mask at 1.